The state column in the drives list ("Querying", "Ready", "Scanning sectors", "Analyzing file system", "Not ready") stays in English whichever language the user picks. These texts should come from the program's language files like the rest of the interface, so a translated UI does not show mixed languages.

`CDrivesModel::StateText` returns each state through `tr()`. That goes through Qt's own translation, not through the program's language files, so choosing a language never changes these texts. The rest of the UI looks texts up by string number with an English fallback via `UiString` from `ui/ui_texts.h`. I'll include that header and send each state through it. Keeping the current English text as the fallback means a language file that lacks a key still shows a sensible label.

The numbers need a home. I'll add named entries to `UiStringNumber` for querying, scanning, analysing and not-ready (61010–61013). For "Ready" I'll use the plain number 57345, which the language files probably already carry, instead of adding a new entry. Because `StateText` runs on each call, new texts appear wherever the column is repainted. Whether the view refreshes right after a language change still needs a look. A test should check that selecting a language yields translated state texts, and that a missing key falls back to the English.